The load-test driver keeps one connection open to each emulator's control port for timed state changes. It does this with its own private class, while the emulator library already has its own code for talking to that port. That means two copies of the same protocol handling. The driver's copy connects and reads with no time limit, so an emulator that stops answering can hang the benchmark forever. I want the driver to use one shared, library-level way of holding a control connection, with the same time limit and error behaviour that one-shot control calls already have.

Today the driver defines a `ControlLink` class that makes its own io_context, connects a socket to the fixed `host`, turns on no_delay, and sends each line with a blocking `asio::write`. It then waits for the answer with a blocking `read_until`. Nothing bounds those waits. Meanwhile the emulator library's `send_control_line` already runs connect, write and read asynchronously under `run_for(limit)` and throws `system_error` on failure, but it opens a fresh connection for every line. That is exactly why the driver rolled its own class: a timed change should cost one line on a socket already open, not a new connection.

The fix belongs in the library. I will turn the one-shot function's logic into a `ControlConnection` class that holds the io_context, the socket and a reply streambuf. It connects once in the constructor and answers each line through `run`. Both take a limit that defaults to five seconds. `send_control_line` then simply builds a connection and runs one line, so it keeps its signature. I could instead copy a timeout into the driver's class, but that would keep two protocol paths.

The edge cases are in reuse. The io_context has to be restarted before each run. On timeout the pending handlers still refer to locals in the calling frame, so I close the socket and drain the context before throwing `timed_out`. The read handler must not read from the buffer when it fails. `no_delay` now lives in the constructor. The driver loses its buffer, read and write includes and gains the emulator header.

A test should check that several lines on one connection each get their own answer, with no bytes left over in the reply buffer. It should also check that a silent peer produces `timed_out` within the limit rather than hanging.